The benchmark program writes its comparison PNGs through its own hand-rolled libpng code, and the lmr2png test helpers read PNGs back through libpng's simplified API. The project already has a PNG writer in the lmr2png tool, so there are now three separate pieces of libpng handling with different error behaviour. I want one shared place that writes and reads RGB PNG files, used by the lmr2png tool, its tests and the benchmark. libpng details should stay in one file, and every caller should see the same behaviour on failure.

Today `WritePng` in the benchmark opens the file, creates a write struct and info struct, and guards with `setjmp`. It then writes row by row, unpacking each `renderer.Pixel(x, y)` into three bytes as red from bits 16 and up, green from 8, and blue from the low byte. Finally it destroys the structs and reports success only if `fclose` succeeds and libpng did not jump. This works, but it copies what the lmr2png writer already does, and it needs `<png.h>` in a bench source. The test helper `readPng` has its own reader built on `png_image`. My plan is to move the lmr2png writer into a shared `lmr::png` namespace under a common header. I will add a matching `readRgbPng` beside it and point all three callers at that pair.

For the benchmark I will keep the same pixel unpacking, but fill one contiguous buffer of `FrameWidth * FrameHeight * 3` bytes and hand it to `png::writeRgbPng`. I compute the size as `size_t` so the product cannot overflow in `int`. The bench only reports a bool, so I discard the error string. Whatever the shared writer does about temporary files and `fclose` failures now applies to the bench too, which is what I want. I will not rewrite a new writer here, because a shared one already exists.

For the reader I install a quiet error handler that calls `png_longjmp` and a quiet warning handler that does nothing. Anything with a destructor, including the row-pointer vector and the file guard, is built before `setjmp`, so the jump skips no cleanup. Width and height are checked against `MaxPngSide` and zero. Palette, grey, 16-bit and alpha images are all turned into 8-bit RGB. The lmr2png command just changes its include and qualifies the call. Tests should cover a bench round trip that reads back the exact RGB bytes, an unreadable or truncated file that returns false with a message, and grey or alpha input that comes back as RGB.